The test helpers that save a one-row image in PXM, YUV and planar-raw formats each repeat the same steps: declare per-channel bit depths, build an empty image, fill in a save-format struct, bail out with "no image" if creation fails, and otherwise save. Only the image class, colour model, subsampling mode and format settings actually differ. The duplication makes each new format test a copy-paste job and hides what is specific to each case. The helpers should shrink to that specific part while producing the same files and the same error strings as today.

Today savePxm, saveYuv and savePlRaw each build their own depth array (one entry for the gray PXM image, three for YUV and planar raw), construct a CImagePxm, CImageYuv or CImagePlRaw, call CreateNewImage with width by 1, return "no image" on failure, and otherwise hand the image and a pointer to a local format struct to imageSave. The bodies match apart from those few arguments, which is why they drift and tire the reader. Other save paths in the project are being tidied around a shared file-creation helper too, so trimming this test scaffolding fits the same cleanup.

I'll write one function template over the image class and the format type, taking path, width, colour model and subsampling mode, with the format passed by value. Each wrapper then becomes a single call. Taking the address of the by-value format parameter is fine because imageSave only uses it during the call. saveBmp keeps its own body; it sits just above and I am not reworking it here. The template uses one depth array of four 8-bit entries for every format instead of sizing it per model. That only holds if CreateNewImage reads no more entries than the model has channels, which I still need to confirm for CM_GRAY, CM_YUV and CM_RGB. If it instead checks the array length or reads past the channel count, the single array would be wrong.

No test expectations should change. The tests that call these helpers should still get the empty string on success and the same error text on failure, including the "no image" string and any creation error reported for a bad path. Re-running the existing save-path cases for all three formats is the real check.